The command-line book builder misbehaves whenever its environment is not ideal. If the temporary area cannot be used, it ends with an unhandled exception instead of a normal failure line. An output directory that does not exist yet is not created. Ctrl-C or a termination signal kills the build outright and leaves its unfinished and temporary files behind. If the reader of piped output goes away, the rest of the log is lost. A missing source file is not named on stderr. The tool should fail cleanly with clear messages, stop gracefully on signals, and exit with the conventional status.

Today `RunBuild` calls `MakePrivateDirectory` before anything can catch a failure. That function uses `fs::temp_directory_path()`, which throws if the temporary path is unusable. It then throws a `std::system_error` if `mkdtemp` fails. Neither is caught, so a bad TMPDIR ends the process abnormally rather than with a logged message and exit code 1. I want the directory failure to use the build's own wording: `kMsgCannotCreateDir` followed by the pattern it tried. I also want it logged through the same `TStdoutLog` with the `kMsgProcessFailed` prefix, like any other build failure. For that, the log has to exist before the directory is made. When `temp_directory_path(ec)` fails, I still want a path to name, so I fall back to TMPDIR or "/tmp" for the message. I then raise without trying `mkdtemp`, because the error code already says the place is unusable.

Signals are the larger need. The builder already accepts `options.stopRequested`, and the GUI now routes a process-wide stop flag into it. The CLI should do the same. It installs the stop handlers and passes a predicate that checks `StopSignal() != 0`. The builder and zip writer then unwind and remove their unfinished outputs instead of being killed mid-write. After the run, the exit status should be 128 plus the signal number, which is what shells expect. Otherwise it stays success or failure. A small helper keeps that rule in one place. On a stop I also remove the private directory even when `--keep-temp` was asked for, since a half-made temp tree is not worth keeping. I only announce "Temporary files kept in" when the stop flag is clear and the directory actually exists, so the message never points at nothing.

The logger writes with `std::endl`. Once a pipe's reader disappears, `std::cout` enters a failed state and every later write is silently dropped. That may even include lines the user could still see if the stream recovered. Clearing the stream after each line lets the build carry on and try each line afresh. I also remember the last line, because I need it afterwards.

That last line lets me detect the "File not found" failure exactly: it is `kMsgProcessFailed` followed by "File not found". In that case I print a stderr line naming `build.settings.sourcePath`, so scripts see which input was missing. Matching on the log text is a bit brittle. But it avoids changing the builder's interface just for the CLI, and the message constants are shared.

For the output directory, I create it with its parents when it does not exist. I ignore the error code on purpose: if creation fails, the builder reports the problem with the directory's name, and I don't want two competing messages. The absolute, normalized output path passed to `TBookBuilder` stays as it was.

Tests should pin down several cases. A signal during a build should give exit status 128+n and leave neither the private directory nor partial JARs behind. An unusable TMPDIR should produce a single failure line and exit code 1, with no abort. A nested output path that does not exist should be created. A missing source should print the stderr line with the path. Closing stdout's reader early should not stop the build. With `--keep-temp`, the kept path should be printed only when it exists.